The C++ sources in the korvel code are formatted inconsistently. Opening braces of namespaces and classes sometimes share a line and sometimes do not. Trailing comments are aligned by hand, and some lines run past the column limit. We want the whole tree formatted to one house style, so that diffs stay clean and reviews stop arguing about layout.

Right now this header opens namespace korvel and class FrameSource with the brace on the same line. The trailing comments on members are padded with extra spaces so they line up: codec in VideoProperties, and CannotOpen, NoDecoder and TooLarge in OpenFailure. The other sources do similar things. Some put one-line function bodies such as programDrive or Settings::path on a single line, and some wrap long calls past what looks like a limit near 120 columns. I'd rather apply a single formatter configuration across every file than hand-edit this header. That keeps the style reproducible. The rules are braces on their own line for namespaces, classes and functions, no hand alignment of comments beyond a single space, and a narrower column limit.

The change is purely whitespace, so struct and enum shapes, default values and comment text stay the same. Some comments still align when neighbours happen to match, like NoDecoder and TooLarge. That is fine. The check is that the build is unchanged and that running the formatter again leaves every file untouched.